When a host process forks while our library's background threads are running (the flush's drain pool, the default pool, the prefault thread), the child inherits only the forking thread. Yet the library's state still says those threads exist, so the child can wait for ever on them or find a lock that a missing thread held at the fork. A child that opens its own databases must be able to use the library normally, with fresh threads started on first use. Today that works only if every database in the parent was closed before the fork.

Today the registry keeps a count of holds and a list of stop callbacks, registered through on_last_hold_released. When the last hold goes, every callback runs under the registry's mutex and joins its threads. Nothing happens around fork(). A child forked while holds are taken inherits pools and a prefaulter whose state says they run. It may also inherit a mutex that a now-missing thread held at the fork instant, and any wait for those threads never ends.

My plan is for the registry to install pthread_atfork handlers when it is first built, in the lambda that makes the never-destroyed instance. Before the fork, the prepare handler takes the registry lock and then each set's locks, in registration order. After the fork, the parent releases them in reverse order. In the child, each set "forgets" its threads, again in reverse, without joining them, and releases its own locks before the registry lock is unlocked.

One stop callback per set can't express this. So a set becomes a struct of four functions, LibraryThreadSet, and registration is renamed register_library_threads. Every caller has to be updated: SharedPool and the Prefaulter probably need lock/unlock/forget methods. The child handler must avoid allocating where it can, so SharedPool probably reserves room to set its pool aside ahead of time. The prefaulter also has to lock the spare-mapping mutex its thread takes. If pthread_atfork fails for lack of memory, I ignore the failure, and forks are simply no safer than before.

Holds from databases open at the fork stay counted in the child. Tests should fork while a pool and the prefaulter are running, open a database in the child, and check that it works and exits. They should also check that the parent keeps working after the fork.